Two things are needed in the run. First, the per-series work after the coverage dialogue, where each series is aligned and its statistics computed, runs one series at a time, so large collections are slow. It should use the available threads, with output unchanged. Second, the host that receives the finished record cannot see how many series contributed to each averaged value. The record handed to the host should carry that per-cell depth alongside the averages.

Right now `arborix` loops over the series once. For each one it writes the blank line before the first title, writes the title, then calls `align(s, k, c.earliest_first)` and `series_statistics(s, k, c)`. The titles have to come out in order on the console, but align and statistics only touch that series' own values and rows. So I can pull that pair out into a separate function that runs over k with an OpenMP parallel for. I'll use `omp_team()` to choose the thread count and switch the parallel region off when the team is one thread. A dynamic schedule with chunks of 16 makes sense because series differ in length. The title loop stays serial and runs afterwards. Splitting the loop seems better than putting the title writes under a critical section, which would still force them into order and serialize most of the work. `grand_statistics` reads every series, so it stays after the parallel step.

For the depth, `average_record` already computes `count` per variable and year, and then it throws that away. I'll have it return an `AveragedRecord` that holds `rows` plus a matching `depth` array in the same row-major layout. That changes several other places. `arborix` reads `record.rows`. The `RecordWritten` hook takes the record as an extra argument. `ResultsHost::take_results` passes the record on to `make_run`. The tests that call `make_run` or `average_record` need updating too.

Tests should confirm that the averages stay bit-identical to the year-by-year computation for every method. It would also be worth running a team larger than one and checking that the statistics match a serial run.